vek-calc puts catalogue and input text straight into its one-line error messages. A newline, NUL or terminal escape in that text can break the message across lines, cut it off early, or drive the terminal. Any control character in a message should appear escaped and visible. The convert calculator should also read the catalogue the way the page holds it.

Today UsageError just inherits runtime_error's constructor, so whatever message it is built from goes into what() unchanged. Messages like "convert: … has no kind '" + kindName + "'" quote user input and catalogue file errors. An embedded NUL ends what() at the C-string level, and a '\n' or ESC lands on stderr raw. I want the escaping to happen once, where the message is stored, so every throw site is covered and none can forget it. EscapeControls turns \n, \r, \t and \0 into their short forms and every other byte below 0x20, plus 0x7f, into \xNN. Bytes from 0x80 up pass through, so UTF-8 text such as the Chinese file messages is kept. PrintMessage applies the same escaping to messages that are not thrown.

At the same time CatalogueRead switches from a vector of UnitEntry to vek::units::CatalogueText, so the convert code asks the text for kinds, units and factors the way the page does. The header now needs units/catalogue_text.h. Tests should check a message holding "\n", "\0" and "\x1b" and expect exactly "\\n", "\\0" and "\\x1b" in what(), with non-ASCII bytes unchanged.